When I select a shelf and type a new height into the "Altura de la balda" field of the measures panel, the field loses the keyboard as soon as the views repaint, so I can't finish typing the number. The measure field I'm typing in should keep focus through repaints so a value can be typed and confirmed with Return, just as with the other measure fields.

Today `actualizar()` shows and hides the sections directly. It sets `pared_` visible when k > 0, sets `armario_` according to `conArmario`, and always hides `tablaSeccion_` first. Then, if a board is selected, it hides `armario_` and shows `tablaSeccion_` again. `colocar()` then checks whether any section is visible by reading `isHidden()`. So every refresh hides the board section for a moment even when it ends up shown. I think that brief hide is what moves keyboard focus away from the spin box the user is typing in, because Qt passes focus on when the focused widget's ancestor is hidden. A repaint probably triggers `actualizar()`, which explains why focus is lost mid-typing.

The fix I want is to decide visibility first and apply it once. `actualizar()` will only record the wanted state in `verPared_`, `verArmario_` and `verTabla_`. `colocar()`, which already runs on leaving through `ColocarAlSalir`, will then call `setVisible` once per section and compute `algo` from those flags. Calling setVisible with an unchanged value does nothing in Qt, so a section that stays shown never flickers. The three members and their initial values need declaring in the header. Also, any early return in `actualizar()` before `colocarAlSalir` is constructed would skip applying the flags, which is worth checking. A test should focus the shelf field, repaint, assert it still has focus, then type 180 and press Return and check that the board moves.